Laying out a table with many columns and many bodies takes far too long. Every table section seems to pay for the table's full column count even when it has only a handful of cells. So a table with tens of thousands of one-point columns and tens of thousands of one-row bodies costs roughly columns times sections. Each section should cost only what its own cells need. Placement must stay correct: every body starts again at column 0 whatever earlier bodies covered, spans wider than the table are clipped to it, and row spans still work.

The occupancy keeps a segment tree over the columns, stored densely in two mutable vectors, `min_end_` and `tag_`, indexed by node number, with `leaves_` as the padded leaf count. A fresh `TableOccupancy(row_count, n)` is built for every section, so those vectors are probably sized and filled from the column count each time. Each section in `layout_table_rows` also rebuilds the prefix sums of the widths through `column_offsets`. Both are linear in the columns per section, which gives the quadratic blow-up with many sections. Resetting one shared dense tree between sections would still cost the full width each time unless I also tracked what was touched, so I am building the tree's nodes on demand instead.

I will replace the two vectors with one vector of `Node` records, each holding `min_end`, `tag` and two child indices. Index 0 can mean "not made" because node 0 is the root and is never anyone's child. A range nobody has covered has an implied minimum of 0 when it starts before `columns_`. Padding past the last column must read as never free, so `untouched(lo)` returns `UINT64_MAX` there. Otherwise `find` would hand out phantom columns. A `child(node, side, lo, hi)` helper creates missing children with that value. `push_down` now needs `lo` and `hi` so it can make the children it pushes a tag into. These methods are const because `find` also pushes tags, and `nodes_` stays mutable.

Separately, I will compute the column edges once per table with `column_edges` and pass them to a new `layout_table_rows` overload taking a span of edges. The old overload just forwards to it, and an empty span is treated as a single 0 edge. The test should lay out 20,000 one-point columns with 20,000 one-row bodies. Bodies alternate between a 2-column, 5-row spanning cell plus a plain cell, and a cell spanning 100,000 columns. It should check row geometry and cell geometry, so it confirms that each body restarts at column 0, that the wide span clips to the table width, and that row spans still work.